The NTFS orphan-partition rebuild still keeps each pseudo-partition's file nodes inside its PartInfo, as the rest of the tree code used to. Those helpers now operate on a separate node table, so this builder no longer fits. It should keep partition metadata apart from its node table and return each rebuilt volume as the partition together with its own tree. The rebuilt files, folders, stale-parent handling and lost-files placement should come out the same. The cleanup path on a stop request should no longer need a manual free call.

Today BuildNtfsOrphanPartitions makes one PartInfo per orphan group with NewPseudoPartition and FillBootSector, and then treats that same PartInfo as the node store. ReserveNodes, AddMemberNodes, DetachStaleParents, AddRootAndLostNodes, LinkChildren and CompactTable all take the partition. On a stop request the loop calls FreeTable(part) before breaking. The result is a vector of PartInfo.

The tree helpers elsewhere now take a NodeTable. The FAT directory builder, the NTFS record walk and the slot and child-append code all read nodeCount, nodeCapacity, nodes and sharedIn from the table, not the partition. So this file has to follow. Inside the loop I create a NodeTable next to the PartInfo, reserve capacity in the table from the last member's record number, capped at kFileNodeLimit as before, and pass the table to every node operation. At the end I push a PartitionTree holding both. The return type becomes std::vector<PartitionTree>. Callers of BuildNtfsOrphanPartitions need a look so they take the pair instead of a bare PartInfo.

AddMemberNodes still needs the PartInfo as well as the table. I'm keeping the part parameter because the record-reading body probably uses partition geometry, as the NTFS walk does when it resolves runs through the part. The node insertions go through AddNode(table, …). DetachStaleParents only looks up nodes, so it takes just the table.

The stop path is the subtle part. Right now a stop leaves a half-filled table that has to be freed by hand with FreeTable(part). With a separate local table I drop that call and simply break. That is correct only if NodeTable releases its slots and child arrays when it goes out of scope, or if it is moved from and then cleaned up. I need to confirm that before removing the explicit free, otherwise an interrupted scan leaks the partial tree. The same goes for the move into PartitionTree: the moved-from table must not free what the new owner holds.

Nothing about the per-group logic should change. Sequence tracking still records the record's own sequence number, the parent sequence and the in-use bit. Nodes whose parent record was reused still detach from that parent, with the same checks for the root and a zero parent sequence. Root and lost-files nodes are still added before children are linked and the table is compacted. Groups are still built in the same order, and the loop still ends on the first stop.

A test should rebuild a small set of synthetic orphan records in one group. It should check that the returned tree has the same node ids, parents and children as before. It should cover a child whose parent's sequence no longer matches, which must land under lost files. A second test should request a stop during AddMemberNodes and check that the output holds only the groups finished before the stop and nothing leaks. Ideally it runs under the guarded-allocation checks so a missing free shows up.